Starting or ending a transfer job makes the window jump. While a dump or restore runs, its progress bar and status take a line of their own under the connection bar. That pushes the tab bar and the page content down, and they jump back up when the job ends. The dump and restore buttons also shift sideways when the port opens or closes, because "Connecter" and "Déconnecter" are not the same width. The tabs, the page heading and the dump/restore buttons should stay exactly where they are before, during and after a job, at every window size.

Today `show_connection_bar` draws the address field and a separator, then the connect or disconnect button, another `vertical_separator()`, and the dump and restore buttons. When `app.busy` is set, it then calls `show_job_progress`. The comment there says the progress gets a line of its own, so the bar and status appear on a new row that exists only while a job runs. That row is what pushes the tab bar and the page heading down when a job starts and pulls them back up when it ends.

There is a second, smaller shift. `strong_button` sizes each button to its own label. "⚡ Connecter" and "🔌 Déconnecter" have different widths, so everything after the link button moves sideways when the port opens or closes. I will give both states one width: the larger of the two labels measured in the strong font. That means adding an optional width parameter to `strong_button` and a `strong_button_width` helper that pushes the strong font around `button_width`. I will also pull the labels into constants so the measuring and drawing code use the same strings.

The main fix is to put the progress on the same line as the dump and restore buttons, after a separator, and to reserve room for it whether or not a job runs. I considered keeping the dedicated line and just keeping it present while idle, but that wastes a whole row. Instead, the layout decision goes through `separator_or_wrap` with a fixed group width. That width covers both transfer buttons, the spacing, a separator, `kProgressWidth`, and a fixed allowance for the status text. For the allowance I pick 320 px, meant to cover the longest status the jobs send, such as "6/12 Lecture Décodeur RTTY (1A 05 / 16 4F)...". Because the busy state never enters the width, the wrap decision is the same while a job runs and while idle. If the window is wide enough, the transfer group sits on the link's line. If not, it always takes the next line, and the progress rides beside it. The separator before the progress is drawn only while busy, but it is part of the reserved width, so nothing before it moves.

There are a few edge cases. A status longer than the reserved room would spill past it. That does not move anything earlier on the line, but the reserved value has to track the longest status the jobs produce. `show_job_progress` loses its "own line" comment, since that is no longer true. The bold light-blue status style is built twice, here and in `show_status_bar`, so I will share it as one constant. `strong_font` also moves into a helper, because two places now need it.

The test has to pin down the promise itself. With a port open, it should record the positions of the dump and restore buttons, the first and last tabs, and the Memories heading. It then starts a gated job with the long status, checks that the status is fully visible and that every position is unchanged, finishes the job, and checks them again. It should run at three window sizes: the smallest, the usual one, and one wide enough for everything to fit on one line. At each size it should also assert whether the dump button shares the disconnect button's row, so the wrap decision is exercised both ways.

Nothing else in the bar should change: the disabled states, the tooltips and the click handlers all stay as they are. I still need to confirm that `separator_or_wrap` draws a separator when the group fits and starts a new line otherwise, the way I am relying on.